Three gaps in the command-line tools. First, `hogs` cannot express limits in megabytes or gigabytes, so finding files above a gigabyte means typing huge byte counts. It should accept MB and GB in any letter case, and reject larger units such as TB with a clear error. Second, the default temporary-file list misses editor backups (`name~`) and office lock files (`.~lock.name#`), and it apparently also catches FITS astronomy data (`.fts`), which is real data and must not be treated as temporary. Third, `caches --list` without a stored list leaves out packaged browsers, unlike the window's first discovery.

Today the hogs limit seems to stop at bytes and kilobytes. To express a gigabyte threshold, the user has to multiply by hand. The library side is gaining a size unit that goes up to GB, each unit 1,024 of the one below. Its multiplication saturates at the largest qint64 instead of wrapping round. A wrapped limit would become small or negative and list every file, so clamping is the only sane outcome. Counts of zero or below give zero. In the CLI test I want to pin down the observable contract. `--unit mb` and `--unit GB` must both work, so the parsing has to be case-insensitive. An unsupported unit like TB must fail with status 2 and an error naming "bytes, KB, MB or GB". That wording is what users see, so it belongs in the test.

For the hogs test I use sparse files through QFile::resize, so no disk space is spent. I create one file at two megabytes, one just below a megabyte, and one at two gigabytes. With `--larger 1 --unit mb` I expect the header plus two rows, largest first: two-gb, then two-mb. The file one byte below a megabyte must be excluded. This checks the boundary as well as the scale. With GB only the two-gb file remains. I read the path column through kHogPathColumn, as the existing hogs tests do.

The temporary-file defaults are the second issue. The quick-clean list moves from thirteen entries to fourteen, and the editor list from four to five. I believe `.fts` was among the old defaults: FITS astronomy files are datasets, not scratch files, and deleting them in a quick clean would be harmful. Two common kinds of temporary file are missing. Editor backups end in a tilde, and office suites leave `.~lock.<name>#` lock files. These cannot be expressed as extension patterns. An extension wildcard like `*.~*` must never reach past a dot. So patterns that are not a plain `*.ext` have to match the whole name, case-insensitively, the same way as thumbs.db or `*.tar.gz`. That matcher work happens in the temp search code. At this CLI level I only check that `temp` with no stored list picks up the new files and leaves the FITS file alone.

In the temp test I add `a/m31.fts` at 60 bytes, `a/notes.txt~` at 3 and `a/.~lock.report.odt#` at 2. The FITS file is the largest temporary-looking file there. If it were still matched it would land at the top of the list, so its absence is visible in both the row count and the ordering. The count goes from 6 to 8 rows: the header, the five old matches, and the two new ones sorted last by size. I also rewrite the comment so it no longer mentions "thirteen defaults", since that number changes.

The caches listing is the third issue. Without a stored list, `caches --list` printed only the Firefox folder. The snap Chromium cache was left to an explicit "Initialize" step, while the window's first discovery apparently includes packaged browsers. Both paths should agree. So the plain list now expects both ff and snap, the same as `--discover`. I keep the `--discover` assertion to show the two now coincide.

Other parts also need to change: the size-unit parsing and saturation in the search options, the report title that prints "1 GB", the default list contents in settings along with the Defaults button, and the whole-name matching in the temp matcher. Each has its own unit tests elsewhere. These CLI tests confirm the pieces are connected end to end.